The priority thread pool hands its jobs to Qt's thread pool. When the project is built with ThreadSanitizer, this produces race reports that are not real races. Qt's pool passes work between threads inside Qt, where the sanitizer cannot see the ordering, so writes made before a job starts and reads made after it ends look unordered. The pool should keep what it does today: the most urgent waiting job runs first, the thread count is capped, idle threads expire, clearing and waiting for done work as before, and destruction waits for running jobs. The difference is that every hand-over must be visible to the sanitizer, so its reports can be trusted again.

Today PriorityPool keeps its own multimap of waiting jobs under m_mutex and leans on a QThreadPool member for the threads. setMaxThreadCount, maxThreadCount, setExpiryTimeout and waitForDone simply forward to it. Priority order holds because each job handed to Qt picks whichever waiting job is most urgent when it actually runs. The trouble is that the moment a job passes to a worker, and the moment waitForDone learns it has finished, both happen inside Qt's code. ThreadSanitizer cannot see that synchronisation, so it reports races on data the caller wrote before start() or reads after waitForDone(). Suppressing those reports would also hide real ones. The fix is to own the threads: std::thread workers with one mutex and two condition variables, m_wake for "a job waits or the pool ends" and m_done for "a job ended or the queue was dropped".

Qt's behaviour still has to be matched. Threads start lazily, only when a job waits and no thread is idle, and never beyond m_maxThreads. That default probably should be the hardware concurrency. A worker that waits for m_expiryMsecs without finding work leaves. It cannot join itself, so it records its id in m_ended, and joinEnded() reaps those threads later under the lock's guidance. m_live, m_idle and m_running drive the decisions. waitForDone waits on m_done until both the queue and m_running are empty, with a negative msecs meaning no limit. clear() must notify m_done, because dropping the queue may be what lets a waiter finish. The destructor sets m_stopping, wakes every worker and joins all of them. Jobs still under way finish; the ones not yet started are presumably dropped.

The test needs to cover two things. Jobs submitted after every thread has expired must still run, which it checks over rounds with a short expiry and a sleep well past it. Destroying the pool must wait for a job already running. The existing ordering test stays as it is. The UI's run-while-the-loop-turns helper has the same blind spot with Qt's pool, so it gets a thread of its own too.